stkimage has several rough edges. Writing the output can replace a symbolic link instead of the file it points to, drop an existing file's permissions, overwrite one of its own input files, or fail with a bare "cannot write" and no reason. `bundle` accepts two images for the same target device and prints "1 images". `verify` words a missing file differently from `info`. A mistyped subcommand only gets "A subcommand is required". There is no `--version`. I also want a `bootflash` subcommand that copies a board folder's boot flash window to a file, so the boot code update can be checked outside the simulator.

Today `writeOutput` writes to a temporary file next to the target and renames it over the target. That keeps a failed run from leaving half an image. The rename has side effects, though. When the target is a symlink, the link itself is replaced by a regular file. A fresh temporary file has default permissions, so an existing image loses its mode. Nothing stops `-o` from naming the firmware or one of the bundle inputs, which would be replaced by the output. If the target is a device, the user gets "cannot write X" with no cause, because the ofstream failure throws away errno.

I'll keep the temp-and-rename approach and put checks in front of it. If `path` is a symlink, I resolve it with `weakly_canonical`, so the rename lands on the real file and the link survives. Then I stat the resolved target. A directory, or anything that exists but is not a regular file, is refused by name. For each input path I test `fs::equivalent` against the target, but only when the target exists. That call uses an error_code, so an empty `bootCodePath` or a missing input just reads as "not equivalent". The caller passes the inputs: firmware and boot code for `create`, `bundleInputs` for `bundle`, nothing for `bootflash`. An empty output path is refused before any of this runs. I clear errno before opening and use strerror when it is set. After writing, I copy the old permissions onto the temp file when a file already existed. The rename error path keeps its `ec.message()`.

For `bundle`, two images that claim the same target device make a useless file. I compare the big-endian word at offset 4 of each image pair. An image shorter than 8 bytes gets a sentinel: 0 on one side of the comparison and 1 on the other, so short images never match each other. The error names both files and the device in hex. The summary line gets a singular "image" when the count is one.

`verify` passes a path straight to `verifyImage`, which words a missing file its own way. Calling `readInput(verifyPath, "image")` first gives it the same message `info` uses. The extra read is cheap.

`bootflash` reads `<board>/norflash.bin`. The chip's bytes start at 0xFE000000, so the window 0xFFF00000–0xFFFFFFFF sits at file offset 0x1F00000 and is 0x100000 bytes long. The file may be shorter than the chip. Bytes past its end are erased flash, so I start with a buffer of 0xFF, seek, and read what is there. Only `bad()` counts as failure, because a short read or a seek past EOF is normal. A missing file gets a message that names the board folder. The output goes through `writeOutput` with no inputs.

For the command line, CLI11 reports both an unknown word and an unknown leading option as "A subcommand is required". I check `argv[1]` myself before parsing. A word that is not a subcommand name gets a message listing the subcommands. A dash argument other than `-h`, `--help` or `--version` gets "unknown option". Both exit with 109. I add `--version` with `STK_VERSION`.

Tests should cover these cases:
- a symlink output, which must stay a link while its target changes;
- preserved permissions on an existing file;
- refusal of a folder, a device, an empty path and an input named as the output;
- the duplicate-device error text;
- "1 image";
- a short norflash.bin producing a full window padded with 0xFF;
- the exit code and the message for a bad subcommand and for a bad option.